This test file's line wrapping does not match the project's formatter settings. It was wrapped to a narrower width than the project now uses. Running the formatter over the tree rewraps it, along with several other test and source files that wrap the other way, so formatting noise mixes into unrelated reviews. I want the whole file to match what the formatter produces at the current width, so that formatting it again changes nothing. No test may change meaning: every assertion, string and expression must stay as it is.

Today the file breaks many statements that would fit on one line at the project's current column limit. The loop in projectsIn that collects writeGeneratedProjects results is split over two lines. So is the prefix check on o.error with its streamed message in the malformed-project test, and so is the EXPECT_EQ on the soil-layer message. The runOnTwoWorkers call in the console test opens its arguments on a fresh line and indents the lambda body by a fixed amount. The long concatenation in reportRow spans four lines with breaks at points the wider width would not choose. The designLine ternary in the JSON test also breaks after a "+" that now has room to stay joined.

The cause is a narrower width than the one the formatter is configured for now. Other files show the opposite drift. Some lines there run past the limit, such as the err.str() expectation in the upgrade test, the lhs/rhs arrays in differenceOf, and the surrogate-range check in JsonStream. Those need breaking instead. So the fix is not "make lines longer" or "make them shorter". It is "make every file agree with the one configuration".

I will let the formatter rewrap the file rather than edit it by hand. Hand edits would drift again, and the point is that a fresh formatter run leaves the file alone. I am not going to change the configured width to match this file. Most of the tree seems to follow the wider setting, and narrowing it would rewrap far more code. Fencing the file off from the formatter would just hide the mismatch. Where the result looks odd, I accept it. The lambda passed to runOnTwoWorkers ends up aligned under the opening parenthesis, with a deep indent. That is what the formatter emits for a trailing lambda argument when the call's first arguments stay on its line, and it is still readable.

Each rewrap must change whitespace only. String literals stay whole, including the long "cannot open the project file" message and the "result code ... : NEED ANOTHER SOIL LAYER" expectation. Operands in the concatenations keep their order, which matters in reportRow because the column order must match the printed report. The ternaries picking lrfd or plain column names, and the si unit suffixes, keep their conditions and branches. Where the formatter keeps a continuation line, as with the si ? " M" : " FT" suffix in designLine, I leave it. Streamed messages after EXPECT_EQ and EXPECT_NE stay attached to the same assertion.

The same pass has to cover the other files that drift from the configuration. That includes the upgrade test and the split-layer test, where the formatter breaks over-long array initialisers and layer(...) calls and realigns the trailing comments on the Layer fields. It also covers the JSON writer, where the units and capacityRow tables get re-laid-out as braced pairs. Those are formatting-only as well, and running the formatter across the tree in one go keeps them consistent.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite builds and passes exactly as before, with the same test names and expectations. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real acceptance check. A quick whitespace-insensitive comparison would also confirm that only layout moved.